ID3v1 fields carry no encoding, but today they are always read by one built-in guess: GBK when the bytes look Chinese, ISO-8859-1 otherwise. Users with tags from other old players cannot pick the code page a tag was written in, and cannot tell what each field was read as. On writing, characters that neither ISO-8859-1 nor GBK can hold disappear without a word, and the user is not told when the stored bytes would read back differently. Reading should follow a chosen code page and report per field what was used, and writing should report lost or changed text.

Right now ParseId3v1 runs each field's bytes up to the first zero through SingleByteText. That gives code page 936 when LooksLikeGbk says so and ISO-8859-1 otherwise, and nothing comes back about which reading won. The ID3v2 side has the same fixed guess for encoding 0. The problem is this hard-wired heuristic. The fields have no encoding of their own, so the choice belongs to the caller. Readers need to know per field what was used, whether some bytes could not be read, and whether a character was cut at the field width. The bytes themselves are fine.

I want ReadId3v1 and ParseId3v1 to take a CodePage choice, defaulting to Auto so existing callers keep working. They also take an optional FieldReadings out-parameter indexed by TagField. Each field then goes through the shared LegacyFieldText, so ID3v1 and encoding-0 frames are read one way. ParseId3v1 should reset the readings at the start. The comment reading has to be taken from whichever width applies, 28 or 30 bytes. Track and genre are numbers and need no reading.

For writing, I expose one field's encoding as EncodeId3v1Field. It stores ISO-8859-1 when the text fits, otherwise GBK without the four-byte GB18030 forms, cut at a character boundary. It returns the characters left out and a readsBack flag. The caller then builds a warning after a successful write. BuildId3v1Block should use the same routine so the warning and the stored bytes agree. Cutting can change how the Auto reading sees the rest, so readsBack has to be checked on the cut bytes, not copied over whenever the field was shortened. Tests should cover: a CJK title cut mid-character; an emoji or other four-byte character that gets left out; Latin text that Auto could misread as GBK; a forced code page against Auto; and readings reset on reuse.